The main window has a "✍ 正文書寫" group, but it holds no page: there is no place to write or manage chapters, and the writing card on the home page is disabled. We need the chapter writing page inside that group, reachable from the home card. Unsaved chapter edits must never be lost. Refreshing linked data, switching to another book, and closing the program must first save the pending edit, and must stop if that save fails. The author's writing display preferences (font, size, line spacing, editor width) should apply to the editor, be remembered per viewing theme, and be resettable.

Today build_book_ui_for creates the writing group empty. The welcome page's first card has a null target, which is why it is disabled. refresh_all_linked_data only re-reads the book title through a fresh NovelRepository on data/novel.json. _prepare_book_switch and closeEvent only check _has_busy_task. Nothing in the window owns chapter text, so nothing can be unsaved. Adding the chapter page changes that, and every place that leaves the current book or re-reads it has to guard against losing an edit.

I will build the ChapterPanel first in build_book_ui_for, on novel_repository.storage_path. It goes into BookUi and becomes the single entry of the writing group under the label "章節書寫". Building it before the welcome page lets the first card point at ui.chapter_panel, and then the Q_UNUSED(ui) in _welcome_page can go. The panel is the hub for derived data, so its chapter_saved and novel_changed signals go to a new _refresh_chapter_derived_data(id). For now that function only returns true. The article database, the AI lists and the trackers hook in there later. install_book_ui copies the pointer into the window's chapter_panel, just as it does for the other group pointers.

For safety, each exit path calls chapter_panel->flush_pending() and treats false as a hard stop. The refresh shows a warning and returns false without reloading. The book switch shows "目前章節尚未成功儲存。". closeEvent ignores the event with no extra box, because the panel reports its own save failure. closeEvent checks chapter_panel for null before using it, since it may run before any book UI is installed. On a successful refresh I reload the panel and then reselect the previously current chapter if the reload moved away from it. I take the title from chapter_panel->document instead of reading novel.json a second time, so the panel and the title cannot disagree.

Writing preferences belong to the appearance manager, not to the panel. The panel only displays them and emits change requests. After each new panel is installed I push the current preferences into it and connect its four change signals and its reset request. Each handler stores the value through appearance_manager_ and reports the stored value it gets back, not the requested one, because the manager may clamp the input. The font, size and line spacing messages say the novel content is unchanged. The width message says "自動延伸" when the width is 0. Switching the theme also has to re-apply preferences, since they are kept per theme. Several handlers now show 3-second status messages, so a small _show_timed_status helper replaces the inline showMessage(…, 3000).

There are alternatives. The panel could read and write the preferences itself, or the window could connect its signals once in the constructor. But a fresh panel is created every time a book is opened, so the connections must be made per install. Keeping storage in the manager keeps the theme logic in one place. The old panel is removed through deleteLater, so its connections die with it.

Tests should check that the writing group has exactly one tab, "章節書寫", and that this tab is the window's chapter_panel. Only card 0 should be enabled, and clicking it should switch to writing_tabs. It is also worth covering a failed flush blocking the refresh, the book switch and the close, and the preferences following the theme switch and the reset.